The repaint benchmarks for MS and RB each set up a memory display by hand, open the shipped games on it, and then tear everything down again. That includes the early-return path taken when loading fails. The code is copied between benchmarks and it is easy to miss a cleanup step. I want one shared setup that reliably releases the display, the sprite cache and the games archive whenever a benchmark ends.

Right now each repaint benchmark creates an EScreenDevice, opens it with a default EScreenConfig, calls SetDisplay, and then calls OpenShippedGames. On the normal path it finishes with CeGLSprite::ClearCache, GetGamesIni().FreeAll and ClearDisplay. The skip path only calls ClearDisplay before returning, so after a failed load the cache and the archive are left for whatever runs next. The same header includes are also repeated in both files. Giving this its own RAII holder in the shared bench header makes the teardown run on every exit path, and the cleanup order stays in one place.

The holder opens the display, makes it current, and then opens the shipped games. It records whether that open succeeded so callers can still skip with their own message. Its destructor clears the sprite cache, frees the games ini and clears the display, in that order. Copying is deleted because two copies would both tear down the same global state. Each benchmark keeps calling theme.ReleaseSprites() itself before the scope ends, so theme sprites go before the cache is cleared. The header now needs the display, sprite and screen device includes, and the benchmark files can drop theirs. A check worth adding is that running a benchmark that skips, followed by one that succeeds, still leaves no display set and an empty games ini.